When a scanning control already compresses pages to JPEG as they arrive, PDF output still re-encodes every page from its raw rows. That throws away work already done and costs time on large batches. What is wanted is this: when a page brings JPEG data made with exactly the settings the PDF writer would use, that data goes into the document unchanged. Scanning code also needs a way to learn, for a given file type, colour mode and compression kind, which JPEG settings to ask the control for, and to learn that no JPEG applies for black-and-white or non-PDF output.

Right now the PDF compressioner turns each colour or grey page into JPEG through the codec's EncodeJpeg/SaveJpeg, and those run the row encoder unless the page carries JPEG data that fits. A scanned page can now carry a shared JpegData made while it arrived: the options it was made with, plus width, height, pixel format and resolution. The codec can already check that data with Fits and hand back the stored bytes when it matches. The other half is on the output side. The scanning code has to ask the control for data in the form the PDF writer will request, and the form must match exactly, or Fits rejects it and the work is lost.

So I want one function that states that form, PageJpegForm, keyed on the file type name, colour mode and compression kind. It mirrors what AddJpegPage asks the saver for. Compression kinds 0, 1 and 2 map to qualities 30, 50 and 80, any other kind keeps the saver's default, and grey pages get grey data. It returns false when the type name has no "PDF" in it and for any colour mode other than colour or grey, so black-and-white pages are not offered JPEG. The other option would be to copy the quality table into the scanning code. I don't want that, because two tables drift apart, and then pages silently fall back to re-encoding.

In this file the test has to prove that the bytes really reach the document, not just that the page gets encoded. I make the JpegData from a different page (seed 6 rather than 5) so its bytes can be told apart from an encoding of the page's own rows. I set its options straight from PageJpegForm, attach it to the view, and run it through the "Multi-page PDF" compressioner for each parameterised colour mode and compression kind. Then I pull the image out with pdfimages -j and compare the bytes exactly. This pins down that PageJpegForm agrees with what the writer actually asks for. If the two ever diverge, Fits fails and the extracted JPEG is a re-encoding instead.

A small separate test covers the refusals. Plain "PDF" in colour is accepted, mode 2 (black and white) is refused, and "Multi-page TIFF" and "BMP" are refused. The test file needs codec/Jpeg.h for JpegData and EncodeJpeg.